Listing commands build their whole output in memory before printing any of it. Every cell of every row is converted to a UTF-8 string first, even plain ASCII names. Then the complete TSV, CSV, JSON or aligned text is assembled and written in one go. On a large catalogue this costs a lot of memory, and nothing appears until the end, which hurts when the output is piped. TSV, CSV and JSON output should instead be produced and written out progressively. Names should be converted only when they need it, and write failures should still be reported.

Today a command fills a TextTable with titles and rows of std::string, converting each native or Windows-1252 name with NativeNameToUtf8 as it goes. RenderTsv and RenderCsv run the table through a DelimitedWriter into one string via StringSink. RenderAligned copies the table, makes each row cell TerminalSafe, measures widths and builds the text. JSON has its own path through JsonField objects and RenderJson. Every path ends in a single WriteStdout call that fwrites the whole string and flushes once. The DelimitedWriter already hands its text to a sink in pieces of some 64 KiB, but the pieces all land in the same string, so nothing is gained.

The root problem is that the table is a materialised grid of converted strings. I want a table that describes its columns (title, optional JSON key, kind), knows its row count, and has a callback that writes one row's cells into a RowWriter. The cells keep their raw bytes, an encoding tag and, for integers, the numeric value. One WriteTable entry point then picks the format and writes to a TextSink. Keeping TextTable and only streaming the rendering would still hold every converted cell at once, which is exactly what needs to go.

For TSV and CSV, a DelimitedRow first offers the raw bytes to DelimitedWriter::PlainCell. Plain printable ASCII means the same in every encoding here, so the common case needs no conversion and only one pass. If the cell is not plain but is UTF-8 or ASCII, it goes through the careful Cell path directly. Only then does Utf8Of convert it. JSON rows append into a buffer that is handed to the sink whenever it reaches kPieceBytes. A sink failure is remembered, not fatal, and the final piece still goes out. Integer and boolean columns use the cell's Value, not its text. A JSON key falls back to the column title when JsonKey is empty. The aligned table cannot stream, because every width must be known first, so a KeptRow keeps TerminalSafe copies. The rule row sits as an empty placeholder while widths are measured and is filled from them afterwards.

Edge cases: a row that hands over more cells than there are columns must drop the extras in all three writers. An empty JSON table must still end as "[" followed by "]\n". Titles in the aligned form are not passed through TerminalSafe, as before. Because stdout now receives many pieces, StdoutSink flushes after each fwrite so a write error shows up in its return value.

Elsewhere, DelimitedWriter moves into this file's anonymous namespace. The header has to drop it, along with JsonField, RenderJson, TextTable, the Render* functions and WriteStdout, and it has to gain the table, column, cell and RowWriter types. Commands such as undo, the dry run and duplicates take a TextSink and describe their rows through a callback, passing names with Row.Name and numbers with Row.Int. Their summary text is now written separately after the table. Any remaining callers of the removed functions still need a look.

Tests should pin down the following. TSV and CSV output is byte-identical to before for ASCII, quoted and Windows-1252 cells. Output spanning several 64 KiB pieces joins up correctly. JSON types, key fallback and the empty case are right. Extra cells are dropped. A failing sink makes WriteTable return false.